Resolving a relative URL or a redirect Location whose path has very many segments is far too slow. Dot-segment removal takes time that grows with the path length times the number of segments, so a redirect pointing at a path of hundreds of thousands of segments stalls the crawler. It should resolve in time proportional to the path length. RFC 3986 section 5.4 examples must still resolve correctly.

Today removeDotSegments takes its input string by value and consumes it from the front with erase: erase(0, 3) for "../" and "/../", erase(0, 2) for "./" and "/./", and erase(0, next) after copying an ordinary segment to out. Each erase shifts the entire remaining tail left. A path of n bytes and k segments therefore costs roughly n times k. A Location header repeating "/a/./b/.." up to about a megabyte is enough to make that painful. Building out with append and trimming it with rfind in dropLastSegment is fine. Only the front-erasure of the input is the problem.

I want to keep the RFC 5.2.4 loop structure exactly and read the input through a std::string_view over a const reference, advancing with remove_prefix. Each step is then constant work plus the bytes copied. Reversing the string or splitting it into a segment vector first would also work, but that rewrites logic that currently mirrors the standard branch by branch. The view points into the caller's string, so it stays valid. The assignments in = "/" bind to a string literal with static storage, and clearing becomes in = {}. The npos check uses the string_view constant, and the append takes in.substr(0, next).

Tests should pin all RFC 3986 section 5.4 normal and most abnormal examples against base http://a/b/c/d;p?q. They should also cover a redirect through getHeaderRedirect to a path of about a megabyte of "/a/./b/.." ending in "/end", checking that it collapses to repeated "/a" segments followed by "/end".